Fetches through http_session::get currently advertise every content encoding libcurl can decode, brotli included. Servers that compress on the fly, the content server among them, then choose brotli at a quality that costs milliseconds per document. Fetches should still get compressed, decoded responses, but without that per-document cost.

Right now http_session::get sets CURLOPT_ACCEPT_ENCODING to the empty string. That makes libcurl advertise every encoding it was built to decode, and it decompresses the body before the write callback hands it to the sink. If the build includes brotli, "br" goes into Accept-Encoding. A server that compresses each response as it sends it will often prefer brotli, and at its chosen quality that spends milliseconds per document on the server. Across many fetches that cost adds up, and it outweighs the few bytes brotli saves over gzip.

I'll name the encodings explicitly as "gzip, deflate" instead of disabling compression. Sending no Accept-Encoding would lose the bandwidth savings. Keeping the empty string and trying to strip brotli out elsewhere has no clean hook. Decoding stays automatic because libcurl still decodes whatever it advertised. The sink keeps receiving decoded bodies, so the conditional-request headers and the rest of the function don't need to change. A test should check the Accept-Encoding header sent to a local server: gzip and deflate present, br absent. It should also check that a gzip-encoded response reaches the sink decoded.